In `TeXProject::findParentFile`, the directory search for `*.tex` files closes its find handle by hand, and only on the normal return and at the end of the loop. If anything inside the loop throws, such as examining a candidate file or building a path string, the handle leaks. It should be released on every way out of the search, and the result should stay the same.

For each directory, from the current file's folder upward, the function opens a search with `FindFirstFileA` and checks it against `INVALID_HANDLE_VALUE`. It then walks the entries, calling `examine` on each candidate. `FindClose` runs in two places: just before returning a main file, and after the `do`/`while`. The `break` that records `next` reaches the second one. An exception from `examine` or from string concatenation skips both. I want to hold the handle in `rulib::ScopedFind` at its declaration inside the per-directory loop. That way it closes whether the code returns, breaks, finishes the loop or throws, and each directory's handle is gone before the search moves up.

This matches what `listFileNames` does with the same wrapper. That is better than adding a try/catch like the one that function used to have. The wrapper's boolean test must treat `INVALID_HANDLE_VALUE`, not null, as empty, and it must call `FindClose`, not `CloseHandle`. I still need to confirm both in `Scoped.h`. `FindNextFileA` then takes `find.get()`. A test should check that the same parent file and document class and option are found as before, including when the search climbs several directories.